`ChannelCounts` is declared inside the gizmol header. Building one means eight separate field assignments, and the struct's field order puts magnitude before frequency while callers pass frequency before magnitude, so the two are easy to swap. Building one should be a single, order-safe expression.

Today `UnknownGizmol::setChannelCounts` declares a `ChannelCounts`, assigns all eight fields by name and hands it to `changeChannelCounts`. Naming each field keeps this correct, but it is verbose and repeated wherever counts are built. The obvious shortcut, brace-initialising the aggregate, is a trap. The struct declares `magnitudeIn`/`magnitudeOut` before `frequencyIn`/`frequencyOut`, while the parameters run sample, midi, frequency, magnitude. Positional initialisation would swap frequency and magnitude without any warning.

So I am moving `ChannelCounts` into its own `engine/ChannelCounts.h`, included from the gizmol header. I am giving it a named factory whose arguments follow the layout order (sample, midi, magnitude, frequency in/out pairs), which lets this setter shrink to one call. Other code that fills counts field by field probably deserves the same treatment and still needs a look. A test should construct counts through `setChannelCounts` with eight distinct values and check that each field lands correctly, especially that frequency and magnitude are not exchanged.